The throttled yield used by file walks repeats the same "yield at most every N milliseconds, always on the first call" timing logic that the job code's yield clock already has. Keep one shared definition so both places cannot drift apart in behaviour.

ThrottledYield currently keeps its own QElapsedTimer and interval. It returns early when the timer is valid and less than the interval has elapsed. Otherwise it calls processEvents, if a QCoreApplication instance exists, and then restarts the timer. YieldClock in the job header makes the same decision in due(), with the same default of 33 ms. I want ThrottledYield to own a YieldClock and call processEvents only when due() is true and an application instance exists. This is better than having YieldClock wrap ThrottledYield, because the job code needs only the decision, not the event pumping.

To share the class, I move YieldClock into a small foundation/YieldClock.h header. The job header and this header both include it, and the copy in the job header goes away. One small difference appears: due() restarts the timer before processEvents runs, while the old code restarted it after processEvents returned, so the interval now also counts the time spent pumping events. Whether QElapsedTimer is still used elsewhere in this header needs a look. A test should check that the first call yields, that calls within the interval do not, and that a call after the interval does.